GRIB fields whose section 4 flags integer data come out of the extraction wrong. The codec returns their values as 32-bit integers stored in the float array, so the data set gets reinterpreted bit patterns rather than the real numbers. Where a bit map marks points missing, those points do not reliably get the parameter's bad_value, because the codec rounds the missing marker along with the integers. Integer fields should be written as ordinary reals, and their bit-mapped missing points should carry the data set's bad_value, the same as real-valued fields.

Today unpack_data_set puts the parameter's missing value (gp_missing_value_of) into psec3[1], fills decoded_data with the "not decoded" mark, and decodes. After the point-count and lacking-values checks it returns the number of points. Nothing looks at ksec4[4]. When the flag is 32 the codec leaves int32 values in decoded_data, and the caller reads those bits as floats. It also rounds the missing marker to an integer, so something like 999.99 can come back as 1000. That value cannot be told apart from a real 1000.

My fix is to decode a second time, but only when the field is integer data and ksec1[4] has bit 64 set (a bit map), and only when the first decode did not fail outright. I skip the second decode when kret is -6, and also when kret is positive, so it runs only for other results of zero or below. The second pass uses -4294967296 as the marker. That lies below every int32, so the rounding clamps it to INT32_MIN, and no real value can produce that. Once the points are validated, each value is read with std::bit_cast to int32. Under a bit map, INT32_MIN becomes bad. Everything else is converted with static_cast<float>. Integer fields without a bit map are converted too. I keep the marker sentinel and do not try to compare against a rounded bad value, because a rounded value could collide with real data.

The header comment needs to mention the conversion to reals. The test I want is a 2×2 vertical-velocity message with integer data, 16 bits, R=0, E=0, where the bit map marks the second point missing. The expected output is 1000, 999.99, 7, 9. That pins down the case where a real 1000 sits right next to a missing point.